The report-conditions tests are long and scattered. Counting the stored report number runs as ten separate parameterised instances, each with its own fixture. Most other scenarios check one fact per assertion, so when a step goes wrong the failure shows only one part of the state, and the reader has to piece the rest together. Each of these tests should check its whole scenario in a single comparison and print every part of the outcome together when it fails. Coverage must stay the same, and the file should read like the other test files being tidied the same way.

The count check is now a `TEST_P` on a `ReportCount` fixture fed by `CountCase` values. Each instance stores `nBD` and four `sBD` names. It then checks `reportCount()`, and uses `ASSERT_EQ` on the list size before looking at `list.first()`. The ten cases are plain pairs of stored text and expected count, with `"5000"` capped at `ReportConditions::MaxReports`. A helper struct, a fixture subclass and an instantiation macro are a lot of scaffolding for that. I want one `TEST_F` that sets the four names once, then walks a local array of pairs and resets `nBD` each time. Each pass compares a tuple of count, list size and first entry against a tuple of the expected count, count + 1 and `MK`, and streams `stored` so a failure still names its case.

One thing changes in that loop. `list.first()` is evaluated inside the tuple and no longer sits behind a size assertion. The built-in report is always expected first, so the list should never be empty. If it ever were, the run would stop at `first()` instead of reporting a mismatch. I accept that.

The rest follows one rule: gather every observable of a step into one `std::tuple` or one `QStringList`. In the add-limit test, a refused add should return the single "报表已达999个，不能再添加！" message and write no settings. Appending `suite.settingsWrites` to the returned list checks both at once, and any stray write shows up as an extra entry. The list size is a `qsizetype`, so I cast the expected `MaxReports + 1` to match. The template-copy and file-naming tests become tuples of content, existence, stem, condition and file count. The `QByteArray("one")` is spelled out so the element types line up.

Two checks get stronger, not just shorter. In the delete test, three separate existence checks become one comparison of the directory's file list with exactly `B3.vts`. That also catches a leftover file nobody thought to name, as long as setup writes only the B templates; I'll confirm that. The final step of the same test joins `reportKey()`, the first two settings writes and the report list into one expected list. In the test where a deleted name is still carried by another entry, a small `left` lambda joins both names' `BDTJ1` conditions and the comma-joined file list. Before, each step checked only the name it touched. Now all three steps check both names' conditions and both files. That pins the real promise: deleting a name still in use elsewhere touches nothing.

That lambda's expected strings depend on `entryList` order. By default it sorts by name, so I write `夜班1.vts` before `MK + "1.vts"`. I still need to check that this is how the two names actually sort. After the last deletion the 夜班 condition reads empty, so the expectation begins with a bare comma.

The aim stays the same throughout: every case and step the tests cover now is still covered, and a failure prints the whole state of that step. The select-report, recordset and display tests are being folded the same way, so these tests will match them.